Dashed strokes with square caps, whose gaps are all narrower than the line width, are drawn as one solid stroke. In two cases the result no longer matches what cairo draws for the dashed stroke. One is an outline narrow enough to be rasterized coarsely. The other is a segment whose last dash is so short in device space that cairo treats it as a point and gives it no square caps. Such strokes should keep their dashes so the pixels match cairo. The arithmetic for where dashes end should also be shared rather than kept privately in this file.

Today `solid_square_dashes` first checks that every gap is narrower than the stroke width. It then walks each move/line pair of the device path. For each one it maps the device delta back to user space with the inverse of the transform's linear part and measures its length. A private `last_dash_end` finds where the last dash ends along that length. The function then emits a solid line from the start to that point. It gives up when the determinant is zero or not finite, when the length is not positive and finite, or when a dash begins exactly at the end of the subpath.

The substitution assumes cairo draws the dashed stroke and the solid line identically, and that fails in two places. First, a stroke whose outline is narrower than 64 pixels is rasterized coarsely (`CAIRO_ANTIALIAS_FAST`). In that case the solid outline cannot stand in for the dashed one, and since a dashed stroke is never a convex ring, no clip decides it. I ask `stroke_antialias(path, stroke, transform, false)` for its choice up front and return nullopt when it is FAST. I pass false and want to confirm that this flag is the clip question the comment implies. Second, cairo works in 1/256-pixel fixed point. When the device length up to the last dash end, `hypot(dx, dy) * t`, is below 1/64, cairo sees a point and draws no square caps. A solid line there would add caps that never appear, so I bail out in that case too.

I am moving the dash-end walk into `dash_ends.h` as `dash_end(...).last_end`, and the user-space length into `user_length(dx, dy, transform, det)`, so other stroke code can use the same arithmetic. The old nullopt for a dash starting exactly at the end is no longer visible at this call site. I need to check that the shared `dash_end` still covers that lone-cap case, or that the new 1/64 check catches it. `<algorithm>` is no longer needed here.

Tests should pin down three things. A thin dashed square-capped stroke under the coarse threshold must stay dashed. A segment whose last dash is shorter than 1/64 pixel in device space must stay dashed. An ordinary wide stroke with narrow gaps must still become solid with the same end points as before.